The renderer keeps two ways of drawing a cube frame. One is the optimised DrawCubeFrame. The other is a plain per-cubie version, DrawCubeFrameByCubie, which exists only as a reference that the optimised one must match. A matching set of stateless DrawPlane, DrawPlanes and DrawPlanes2 overloads is also kept. This duplicate path is dead weight to maintain and confuses readers about which one the game uses. Please drop the reference drawing so that only the optimised path remains.

DrawCubeFrameByCubie builds a TSharedVertexMesh from ACube.CubeObject() and masks alpha writes. For each cubie whose CubeIndex is in range, it loads the cubie's ModelView and toggles GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL around Body.Draw() when global lighting is on. It then calls the stateless DrawPlanes for a rotated cubie, or DrawPlanes2 with PlaneVisible and DrawInner otherwise. DrawCubeFrame already does the same work, switching state only where it changes and reading the body from buffer objects. The plain version survives only as a pixel-for-pixel reference, and the header comment still points at it.

I will delete the function and its declaration. I will reword the comment on DrawCubeFrame so it describes the plain per-cubie, per-face drawing in words rather than naming a function. The stateless plane overloads were used by this function. Each one only wrapped a fresh TSceneDrawState. So I will drop them too and keep the AState overloads. DrawPlane's comment will record that a face drawn through a fresh state looks the same, so a caller can still get the plain behaviour by passing a new TSceneDrawState. Any test or caller that still names DrawCubeFrameByCubie or the stateless overloads needs a look. A pixel comparison against the reference would probably have to go or be rewritten.

Nothing in DrawCubeFrame itself changes, so existing frame tests should pass as before. What a test should keep checking is that alpha stays at the clear value and that the modelview matrix comes back unchanged. Both are promised in the header comment. The project should also still build once the declarations are gone.